Fault-record file names should sort in the order the records came, but today they sometimes do not. When a record's hour already holds a name at its last second, the next record wraps back to free names earlier in that hour. When the clock steps back more than an hour within a run, the run's next record takes a name that sorts before the records it wrote earlier. In both cases the directory listing no longer shows records in order. A record should instead always be named after everything its run named before it and after every record already in its hour, even if that pushes the name past its hour. Callers need to be told when that happens. When no name of the form is left, the error should say so, and not claim that the start time is out of range.

Today `RecordFileNamer::Tries` confines a record to the names of its own hour, from its own second to `*own + kRecordFileNameTries - 1`, clamped at `kLastRecordNameSecond`. It asks `NewestRecordFileName` for the newest record in that window. It uses the run's last given name only when that name falls inside the window. It sets `first` as an offset into the hour, taken modulo `count`, so `At` wraps round to the free names before the newest one. That wrap is where the ordering breaks. If the hour's last second is taken, the next record is named at the hour's start. If the clock steps back three hours, the run's earlier name lies outside the window and is ignored, so the new record sorts before it.

My fix drops the hour as a ceiling and keeps it only as the window in which existing files set a floor. The floor starts at the record's own second. It moves past the namer's last given name for that directory however far ahead that name is, because a run's own names must stay in order. It then moves past the newest regular record file within the hour. `first` becomes an absolute second, and `count` covers everything up to the form's last name, capped at `INT_MAX` since it is an `int`. `At(i)` is simply `RecordFileNameAt(first + i)`. Strays beyond the hour, such as a clock two hours ahead, still do not drag a new run's names after them. A restart after a three-hour step back still starts at the record's own second. Only the same run follows its own names.

The directory can hold thousands of names after a flood. Finding the newest name and then letting the publish loop try each taken name in turn would be slow. So I list the directory once with `opendir`/`readdir`. I skip, by a plain `strcmp` against the name at the floor, every entry that sorts before it, since names of the form sort as their seconds do. I also pre-filter on a leading 'F', length 19 and a ".DAT" suffix before parsing. Each kept entry records whether it is a regular file, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. Only regular files raise the floor, because a link or directory with a record's name is not a record. Every such name still counts as taken, though, so after sorting I step the floor over the run of consecutive taken seconds at it. This saves the publish loop from colliding with each one. The floor updates as entries arrive in arbitrary order, but it only ever rises to a regular name's second plus one within the hour, so the result is the maximum regardless of order.

Two edge cases end the form. The last given name may already be the form's last second, or the skip over taken names may run past `kLastRecordNameSecond`. In both cases `count` stays 0 and I mark the tries as ended. `Publish` can then report "记录之前的文件名已用到9999年末，没有可用的文件名" instead of the start-time range message. For that, `RecordNameTries` needs an `int64_t first` and a flag, `Publish` needs a text chosen by that flag, and `WriteResult` needs to say whether the name went past its hour. I also add `RecordNamePastItsHour` for callers that hold only a name and a start time.

The namer test's expectations move. The hour's last name being taken now yields 3600 and 3601, not 0 and 1. A three-hour step back within a run yields 10801 and 10802. After a restart it still yields 0 and 1. Ten minutes ahead still yields 601. The end of the form should produce the new error text. Instead of asserting names stay within the hour, the test should check that the past-its-hour flag matches `named - own >= kRecordFileNameTries`.

The fuzzer's invariant should become: never before the record's own second, after every name its namer gave, and after the newest file within its hour. Failure should be allowed only when the record has no name or the form's last name exists.